The widget renderer draws every input widget, keyboard, box and the account panel with its dialogs in both layouts and all three languages, but not the new result statistics screen. Nobody can review that screen's translations or check that it fits the 1280x800 and 800x600 displays without running a real machine for a day or more. Please have the renderer also produce pictures of the statistics screen, filled with believable counts: today's page for all cameras, one camera's detail page, and a day from the archive, named like the account pictures.

The renderer's main loop already goes through each layout and language and calls renderAccounts, which draws the account panel and its dialogs at both display sizes. The statistics screen belongs in the same loop, because it is a full screen like the account panel and is also drawn at both sizes. I am adding a renderStatistics next to it, updating the header comment, and using file names of the form <layout>-<language>-statistics-<what>.png.

A blank screen shows little, so the store needs real data. A StatisticsWidget sits on top of a ResStatistics, and that store opens a ResStatistics.db. The wizard's template step now builds ResStatisticsNULL.db from resstatisticsnull.sql, and layout copies it to the running file when it is missing. I do the same here. I copy the empty template into a fresh QTemporaryDir, so nothing from an earlier language or layout carries over and the real work directory is never touched. I then add owner read/write permissions, because the copied template may not be writable. The template folder is reached as the images directory plus "/..". That is probably where the template sits relative to the images, but I still need to check it against how the tool is invoked.

To keep the pictures the same on every run, the store gets a FakeClock that starts on 13 March 2026 at 08:00 instead of the platform clock. The settings are two cameras and two detections, and the record callback does nothing, since there is no operation log to write to. One produce helper moves the clock forward in steps of seven minutes and counts every camera and detection at each step. Whether a result is OK depends on a formula over the step, camera, detection and a seed, so roughly one result in twenty-three is NG and the cameras do not fail at the same moments. After each pass it calls save.

The first pass covers twenty-four hours from 08:00 on the 13th, so it runs into the 14th. That day change is what should make the store archive the 13th, so the screen has a past day to list. The second pass, with a different seed, covers fifteen hours of the 14th up to 23:00 and becomes today. Because the first pass crosses midnight, today already holds a few early-morning counts before the second pass starts. That is harmless and is what a real machine would show. I am not using background mode, so the saves finish before the widget reads the data.

The screen is built with system mode 0 and no exporter, and it is sized to displaySize(). I take three pictures. The first is today's overview. The second switches to camera tab 1 and sub-tab 2, which is named "mold" in the picture. The third selects row 1 in the day list and calls UpdateRecord on it, because setting the row alone may not load that day. It then goes back to camera 0 and its first tab. For that third step the widget has to expose cameraTabs, cameraPage()->tabs(), days() and a public UpdateRecord. I need to confirm those accessors exist on StatisticsWidget.

The includes needed are resstatistics.h, statisticswidget.h, QFile, QListWidget and QTabBar. To check the result, the printed picture count should go up by three per layout, language and display. Opening the archive picture should show the 13th with counts from both cameras. If the template database is missing, the store probably starts empty, and that would show up as blank pictures rather than a crash.